Code that holds only the generic SMBus device interface cannot pick which SMBus controller, by I/O base address, a transfer uses. Only the Linux backend has a way of its own. Callers need one way that works for every backend. A base with no controller should fail clearly and list the bases that exist.

Today LinuxSmbusDevice has its own SelectAdapterAtBase(long base). It stores base_hint_, with 0 meaning "choose the adapter by name again", then calls CloseAdapter, so the next transfer opens the right adapter. The SMBusDevice interface has no matching call, so code that holds only the interface cannot ask for a base. I'm moving the idea onto the interface as a pure virtual SetBaseAddress. I'm not adding a cast or a second path, because then every backend gets the same meaning. The Linux method becomes the override, and its early return when the base is unchanged stays.

Every other implementer needs the override too. The test logger ignores it. The simulator remembers the base, answers only at its own base or 0, otherwise fails with NoAdapter, and reports BaseAddress 0 then. A test should check several things. Switching releases the first adapter and the next read opens the new node. An unknown base makes BaseAddress 0 and the read throws NoAdapter naming the known bases, with no fd left open. Setting 0 goes back to the adapter named SMBus.